Database error messages currently mix a German sentence with the engine's raw English text ("Meldung der Datenbank: …") in the same box, and they never say what the user can do about it. A read-only file, a read-only folder, or a damaged or foreign file all leave the user without a way forward. Where the program knows the cause, the message should be German only: what happened, plus a concrete remedy. The engine's own words should still reach the program log. Failures the program cannot name should keep showing the engine's text, because nothing else explains them.

Today `engineError` takes `sqlite3_extended_errcode(db) & 0xff` and looks the primary code up in a static `std::map` of German sentences, falling back to a generic "Fehler in der Datenbankdatei" sentence. It then always appends "\nMeldung der Datenbank: " and `sqlite3_errmsg(db)` to the text the user sees. The boolean passed to `EDatabaseError` is true when a sentence was found and the code is not `SQLITE_CONSTRAINT`, so a constraint refusal is never counted as a fault of the file itself. So every box carries English engine text, and none of them gives a remedy.

The cause is that the map is keyed on the primary code alone and has only one place to put text. Masking with 0xff throws away `SQLITE_READONLY_DIRECTORY`, yet that case needs its own explanation: the file may be writable while its folder is not, and the engine wants to create its -wal and -shm files next to the file. A lookup keyed on the primary code can't express "check this extended code first". I'm replacing the map with a function, `sentenceFor(extended)`, that tests the extended code first and then switches on `extended & 0xff`. It returns an empty string where the engine's own words have to carry the message.

Remedies are shared between several cases. The write-rights advice fits both read-only cases. The "restore a backup or rename the file so a fresh empty database is created" advice fits both `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I'm keeping them as two constants in an anonymous namespace and appending them with `QString::fromUtf8`, since they contain umlauts. The locked and denied sentences stay shared, as they are now.

The engine's English should leave the box but not vanish, so `EDatabaseError` gets a third argument, `detail`. When a sentence exists, the message is the sentence with the file name filled in, and `detail` holds "Meldung der Datenbank: …". For `SQLITE_CONSTRAINT` and for unknown codes, the words stay in the message, because the German sentence there says nothing useful on its own. The boolean becomes `!sentence.isEmpty()`. Constraint is no longer inside `sentenceFor`, so it still yields false, which keeps the current behaviour for it. I still need to confirm that the exception class, and whatever reads its detail (probably `platform::detailOf` and the log text), accept and pass on the new field. `Database::noteEngineFailure` should keep receiving the finished error. The empty-file fallback to `sqlite3_db_filename` stays as it is.

Callers that build their own text on top of the message need a look. The browser's open-failure text and the dropped-edit message probably compose with it, and they should append the detail to the log rather than to the box. Since the remedy lines start with "\nAbhilfe:", anything that appended further text after a newline should still read sensibly.

Tests should pin down exact strings. One case: an edit on a read-only file shows exactly the German read-only sentence, then the write-rights remedy, then the dropped-edit message, with no English in between. A second case: while another connection holds `BEGIN IMMEDIATE`, an edit shows only the locked sentence, and the program log captures the engine's words. It would also be worth covering a non-database file, to check that the restore remedy appears, and a constraint failure, to check that it still shows the engine text and is not marked as a fault of the file.